The timing line built from a compiled route comes out wrong when the route ends in a curve. The last curve is counted twice, so that stretch of track gets a curve entry it should not have. Each recovered curve should appear exactly once.

Today timing_line_of calls recover_curves on the route's tracciato and copies every record_curva in g.curve into the list. Then, if g.oltre_l_ultimo is set, it appends that curve as well. A curve that lays the last point is already in g.curve, and the run-on curve past it lays the same points. So the final curve reaches linea_da_celle twice. I take this from how the recovery fills those two fields, and I should confirm it in recover_curves before relying on it.

The fix is to stop appending oltre_l_ultimo and reserve only g.curve.size(). I could instead drop the duplicate from g.curve, but other callers may still need oltre_l_ultimo for their own work, so I keep the recovery as it is. I'll add a comment saying why the field is skipped. A test should pin down a route whose last curve runs to the final point and check that exactly one curve covers those cells.